Each archive window repeats the same plumbing: it opens its own archive connection on load, reports open failures on its own, drops the connection on unload, and wraps database work in a private helper. This duplication should be removed so that every window handles the archive, its errors and the logo path in one uniform way.

This header, the one for the inventory register window, includes core/ArchiveConnection.h. It keeps an ArchiveConnection m_conn, declares a private withArchive template that runs work on *m_conn.db and shows errors, and overrides Form_Unload only to reset m_conn.db. Several other forms repeat the same pattern, and their loads each catch Error by hand, for example FormInventario, which bundles loadLogo into the same try block as the open. The cause is that the connection is owned per window and not by Form.

I'm moving ownership into Form, which provides openArchive, archiveSettings, withArchive and attempt. Each form then opens with attempt(openArchive) and returns early on failure. The logo load gets its own attempt, so a missing logo no longer looks like a failed open. Since the base owns the connection, the unload overrides, the m_conn member, the include and the private withArchive template all go. I still need to check that Form's own unload releases the database. One login-style window needs a different not-opened message, so it overrides archiveNotOpenedMessage. A test should pin down that an open failure stops loading before any database work runs, that a logo failure still lets the grid refresh, and that withArchive does nothing when no archive is open.